The iCloud results page handles several things with private, one-off code that other pages handle differently. Its footer's reflow of pickers and actions only updates when something remembers to trigger it. Its stacked footer needs size-policy juggling so it is only as tall as the case it shows. It has its own Return/Enter shortcut wiring and confirm-sheet lifecycle, and it uses a separate elided-label type that duplicates the common eliding label. The page should keep its current behaviour but work the same way as the rest of the app, so that wrapping, height, keyboard and sheet handling stay consistent and are maintained in one place.

Right now `ICloudResults` builds its footer as a `QStackedWidget` with three pages: working, plug in and choose. To make the footer as tall as the visible case, `refresh()` sets every other page's size policy to `Ignored`, switches the current index and calls `updateGeometry()`, all behind a `footerSized_` flag. The choose page is a private `FlowingFooter`, a box layout that flips between left-to-right and top-to-bottom. It compares its width with the sum of both parts' size hints and has a custom `minimumSizeHint`. It reflows on resize, and also only when `refresh()` calls `reflow()` through a `static_cast` on the stacked page, so any other change of width that skips `refresh()` is probably missed.

The other pieces repeat code found elsewhere. A loop creates two `QShortcut`s for Return and Enter. `openSheet()` connects `finished` by hand to a handler that calls `deleteLater()` on the sheet, and then calls `open()`. The progress line uses `ElidedLabel`, a custom painted widget that keeps its text, tooltip and accessible name itself. The findings page had a similar private `WrappingRow` for its header controls. There is now a shared `FlowLayout`, a `Sheet` helper and an `ElidingLabel` that takes an elide mode, so these copies can go.

For the footer, I drop the stacked widget completely rather than keep it and clean up the policy hack. A plain widget with a zero-margin, zero-spacing `QVBoxLayout` holds the three pages in `Footer` order. `refresh()` shows only the page whose index matches `footerCase_`. Hidden widgets take no room in a box layout, so the height follows the shown case with no flag and no policy changes. This depends on the pages being added in exactly the enum order, which I note in a comment.

The choose page becomes a widget with a `FlowLayout` and the same 12-pixel margins, holding the pickers and then the actions. A layout that wraps by height-for-width follows any size change by itself, so the manual `reflow()` call and the cast go away. I still need to check that `FlowLayout` keeps its last item to the trailing edge, as `WrappingRow` did. The comment assumes the actions stay on the right when they drop to their own line. Before, the actions had stretch 1 in the box, so they may have relied on that stretch.

Return goes through `Sheet::returnKeys` with the same guard: the footer case is choose and `start_` is enabled. The sheet opens with `Sheet::open`, whose callback only clears `confirming_` and `sheet_`. I need to confirm that the helper deletes the sheet when it finishes, because the callback no longer calls `deleteLater()`. `progress_` becomes `ElidingLabel` with `Qt::ElideRight`. That class now sets a fixed vertical policy and an accessible name, which keeps what `ElidedLabel` gave the progress line. The header has to change too: `footer_` becomes a `QWidget*`, `footerSized_` goes, and `progress_` changes type. The `QShortcut` include is no longer needed.

One edge case: until the first `refresh()`, all three pages are visible. The constructor probably triggers a refresh, but that needs a check. A test should pin down several things. The footer's height matches the shown case as it changes from working to choose to plug in. At a narrow width the actions wrap below the pickers and stay at the trailing edge, and they return to one line when the footer is wider. Return starts the cleanup only in the choose case with `start_` enabled. Closing the confirm sheet leaves `sheet()` null and allows it to open again. The progress text appears in full as both the tooltip and the accessible name.